When a guarded copy from a mapped file faults, we recover the first time. Under ThreadSanitizer, though, a second fault in the same thread kills the process instead of being reported as a failed copy. Recovery should keep working for every fault, under sanitizers as well.

Guarded sets a sigjmp_buf with sigsetjmp(jump, 0) and publishes it through tCopyFault before running the copy. The SIGBUS handler installed by InstallFaultGuard probably siglongjmps back to it, and Guarded then returns false. The second argument of 0 means the signal mask is not saved or restored. Normally the kernel's own handler entry and the jump leave SIGBUS deliverable. ThreadSanitizer wraps the handler and may run it with SIGBUS blocked. Jumping out of that frame leaves it blocked. A synchronously raised SIGBUS that is blocked terminates the process, so the next fault in that thread is fatal.

One option is sigsetjmp(jump, 1) so the mask is restored. That costs a sigprocmask call on every guarded copy, even though faults are rare. I'd rather pay on the failure path only: after the jump, unblock just SIGBUS with pthread_sigmask, which signal.h already declares. A test should fault twice in a row in the same thread and expect false both times, ideally in a TSan build.